The schema validator source is out of line with the project's formatting rules. The libxml include block is not alphabetically sorted, and the TErrorCapture constructor sits on one line that is too long. Bring the file into conformance so formatter checks pass and later diffs stay clean.

Right now the libxml headers are listed as parser.h, xmlerror.h, schemasInternals.h, xmlschemas.h. Any case-sensitive sort puts schemasInternals.h ahead of xmlerror.h, so the list is out of order. TErrorCapture's constructor also puts the xmlSetStructuredErrorFunc call on the same line as the signature, which makes the line long enough that the formatter would probably wrap it. Neither issue changes behavior. I'll move xmlerror.h below schemasInternals.h. I'll also turn the constructor into a braced block with the call on its own line. The destructor stays a one-liner because it already fits.

Reordering these headers should be harmless, since each libxml header pulls in what it needs. Still, I'll rebuild to confirm nothing relied on the old order. No test can pin down formatting. I'll rerun the formatter check and make sure the existing validator tests still pass.